The HTTP fuzz harness checks only the body decoder. Because of the new non-blocking event loop, the server now decides on its own whether a request body has fully arrived. It does this from the bytes it has at hand. The fuzzer should catch any case where that decision disagrees with the decoder. An example is a body judged whole that the decoder then fails on, or that the decoder returns larger than the scanned limit.

Today the harness feeds the fuzz input through MemSource, and for up to 16 requests it reads a head with svchttp__readHead. It then drains the body with HttpBody::readAll under a 1 MiB cap and checks the content length and received(). The event loop's decision comes from svchttp__scanBody over the collected bytes, and the harness never exercises it. If the scanner calls a body whole (returns 1) but the decoder rejects it or produces more than the scanner's limit, a worker would handle a call the loop misjudged.

So, right after each head, I reconstruct exactly the bytes the loop would hold. Those are the source bytes not yet pulled, plus what is already buffered. To get them I add a small left() accessor on MemSource, and I compute the start as the consumed offset minus buffered(). I scan those bytes with a 4096 limit, then decode as before. If the scan said whole, the decode must succeed and produce at most 4096 bytes; otherwise abort. Scan results of 0, 2 or -1 carry no obligation here. The existing checks remain, and the loop still stops on a failed read.